An apply currently sleeps the pauses a device needs after its last report before it returns, so whoever drives the apply stays blocked for that whole wait even though the writing is finished. A caller that owns the device's next exchange should be able to get control back as soon as the last report is written and sleep those pauses itself before talking to the device again. Callers that want the old behavior should still get every pause slept before the apply returns.

Today RunApply builds the ApplyEnv with EnvOf while holding the description lock, hands it to the encoder, and the encoder sleeps whatever pauses follow the last report before the apply finishes. I want the caller to be able to optionally ask for those pauses back, so I add a nullable ClosingPauses pointer to the pure virtual ApplySetting and to RunApply, and store it on the env under the same lock so every encoder sees it. Null keeps today's behavior, where the apply sleeps the pauses itself. Making it optional is better than always deferring, because the convenience ApplySetting is used on the thread that edits the macro list and is documented to sleep every pause. It therefore passes nullptr. RunVerify also passes nullptr, since a read-back has no apply caller waiting to take pauses over.

Every device override (CDev5307, CDev642, CDevPad) has to forward the pointer into RunApply, and the header declarations and comments must match. The ApplyTarget side and its test doubles also take a closing argument. How the encoders decide between sleeping a pause and leaving it in env.closing still needs a look. A test should check two things: with a closing object, the apply returns without waiting and the pauses are recorded; without one, they are slept before the apply returns.